Previewing a library sound is fragile because the player keeps reading the sound file from disk while it plays. If the file is moved, deleted or rewritten mid-preview, playback can break. The preview should load the whole file when it starts and then play from memory, so that the file on disk no longer matters once playback is under way. Files that are missing or cannot be decoded should still play nothing and report a message that names the file. The existing playlist preview behaviour (idle ticks, progress bar steps, stopping) must stay as it is.

Today the playlist preview tests build the player with only the host, as `PreviewPlayer player(host)`. The sound path presumably hands a file path to the decoder, and `AudioDecoder::open` passes that path to `OpenFfmpegInput`, so FFmpeg reads from disk for as long as the sound plays. A `ReadWholeFile` helper already exists in the player, but it fills a vector through `istreambuf_iterator`. That is slow for larger files and only checks `bad()` afterwards.

I plan to give the decoder a second way in. Alongside `open`, an `openBytes` takes the file's bytes and a name for messages. Both go through one private `start`, which picks between `OpenFfmpegInput` and a new `OpenFfmpegMemoryInput`. The memory variant needs a custom `AVIOContext` reading from a `MemoryFile`. `FfmpegInput` will own the `MemoryFile` and the io context, declared before `format` so that they are destroyed after it. The io context's buffer has to be freed with `av_freep` before `avio_context_free`, so it gets its own deleter. I prefer this over copying the file to a temporary location, because it keeps the bytes inside the decoder's lifetime and leaves nothing on disk. I will also rewrite `ReadWholeFile` to open at the end, take the size from `tellg`, allocate once, seek back and do a single `read`. A negative size or a failed read returns nothing, so a missing file still becomes a "cannot play" outcome rather than an empty buffer.

The player's constructor also gains a directory argument. In this file the only changes are including `common/TestFiles.h` and passing `ProgramDir()` from the shared test helpers to every `PreviewPlayer`, including the one scoped inside `EndingThePlayerEndsAWaitAtOnce`. What the player uses that directory for still needs a look, though it is probably where it finds its own resources. The expectations in these playlist tests do not change.

New sound tests should pin down the in-memory behaviour. One test writes a short tone, deletes it once `IsPlaying` turns true, and checks that the progress bar still advances about one step per 100 ms with no messages. Another checks that play requests are refused while a sound plays and for the idle ticks after it. A third checks that with no selected sound the player shows "Pls select a sound to play". A fourth checks that garbage or missing files in a playlist play nothing but keep their slots.